Converting a whole sound with the ACM convertor is done in separate places by the window and by the tools, and each repeats the same setup steps. Both should run one shared path, so that they convert a sound identically and a long sound is not held in memory three times during conversion.

Today the header declares TACMConvertor, with its prepared-header flag and its input buffer size. Callers probably set it up step by step themselves: make it inactive, size the input, hand over the format record, make it active, copy the samples in and convert. Two callers doing that by hand can drift apart. The sound's own bytes also stay alive next to the convertor's input and output buffers. I am adding a single free function, ConvertWave, that takes the convertor and a TCustomWavStream and returns the byte count left in OutputBuffer. I forward-declare TCustomWavStream rather than include its header, so this header stays light. The function copies the format record, and it keeps the extra format bytes already in the block. An optional keepSource, true by default, lets a caller free the sound's bytes once the convertor holds them.

The count is 32-bit, so a sound longer than that has to raise EACMConvertor rather than wrap. The MMSystem and MSAcm headers move under platform/acm, so the includes here change. The device header also drops its own DWORD and DWORD_PTR aliases, and whatever uses those aliases probably needs a look. Tests should check that the window path and the tool path give identical output, that keepSource=false releases the source, that extra format bytes survive, and that an oversize sound raises.